Reading back the stored upgrade stage accepts files that are not what the tool writes. The file is read with a lenient JSON reader, so single quotes, a key given twice (the later one wins), or trailing text after the object can still yield a stage. Only a file exactly as the tool writes it should say how far an upgrade got. Anything else should read as no stage at all, with no guessing.

Today `read` checks that the stage file exists and is under 4096 bytes, then hands its text to `juce::JSON::parse`. That reader keeps the last of a repeated key, accepts single-quoted strings and tolerates text after the root. A damaged or hand-edited file can therefore still produce a stage, plus versions that nobody wrote. The settings file and the firmware catalogue are moving onto a strict JSON reader, and this record should use the same one rather than another ad hoc pre-scan. I plan to read the raw bytes with `loadFileAsData` and parse them with `strictjson::parse`, limiting nesting to 4, since the record is flat. Then a small helper pulls each field only when it is a string and decodes it as UTF-8. A missing or non-string value becomes empty text, so the `format`/`serialNumber` match fails.

A test should write a real record and read it back. It should then rewrite the file as another unit's, another format, an unknown stage, a repeated `stage` key, single quotes, trailing `}`, and truncated text, and expect no stage in every case.